When the canvas is zoomed far in, an instance box whose far side lies beyond the X server's 16-bit coordinate range is drawn wrongly. Its fill and outline wrap around or get a truncated width, so parts of the canvas that should show the box's interior show something else. Texts and direction triangles placed that far out can also wrap back into view. Separately, reading a pixel back from the canvas can take the editor down if another client's window disappears at the wrong moment. Deeply zoomed boxes should fill right up to the visible edge, stray shapes should never wrap, and pixel read-back should just fail cleanly.

Today `draw_instance` passes the raw int corners straight to `XFillRectangle` and `XDrawRectangle`. The batched path in `draw_instances_normal` does the same through a lambda that simply casts x and y to short and the size to unsigned short. The protocol carries 16-bit fields, so a box starting at pixel 30 and ending tens of thousands of pixels to the right has its width truncated or its corner wrapped. I already have `clamp_coord` for wire endpoints, where clamping an axis-parallel line keeps its visible part exact. Rectangles need the same treatment, done carefully.

Clamping x and w on their own would be wrong, because the width has to be measured between the clamped corners. I plan a `clamped_rect` that clamps x+w and y+h into −32768..32767, clamps the origin with `clamp_coord`, and takes the width as the far corner minus the clamped origin, floored at zero. The largest possible difference is 65535, which still fits in an unsigned short, and a negative size collapses to an empty rectangle. The outline's far edge lands at the range limit, where no window can show it, so what is visible is exact. `fill_rect` and `outline_rect` wrap this for `draw_instance`, and the batched lambda becomes `clamped_rect` itself so both paths agree.

Texts and the direction triangle are different. Clamping their anchor would move the whole shape to the edge of the range instead of cutting it off there. For those I return early unless `in_coord_range` holds for x and y, and its margin below the 16-bit limit leaves room for the small offsets each shape adds. Both helpers then have to be defined before `draw_text`, so I move them up to the top of the anonymous namespace.

In `get_window_pixel`, the error traps currently cover only `XGetWindowAttributes` and `XGetImage`. The old handler is restored before `point_visible_in_window` runs, and that function walks ancestors and checks whether other top-level windows cover the point. If one of those windows belongs to another client and vanishes in the meantime, the BadWindow error goes to the default handler. I want one trap around every request. I sync first so errors from earlier requests don't land in it. I reset `read_failed` after the attributes probe, since a pixmap is expected to fail that request. I skip `XGetImage` if the visibility walk failed, and count the read as good only with an image, a readable point and no trapped error. `XDestroyImage` then runs only when there is an image. I also want to fix the comment on `point_visible_in_window`, which describes a rectangle although the function answers whether a point shows.

Some things still need a look. Other callers in this file that draw rectangles or text from canvas coordinates may have the same problem. The int sum x+w could itself overflow in principle, though canvas sizes make that unlikely.

The test should zoom so that a box starts at pixel 30 of a 100-pixel pixmap and reaches far beyond the 16-bit range. It should check the outline colour at 30, the fill colour in the middle and at the last column 99, and the background at 20. It should do this through both `draw_instance` and the batched `draw_schematic` path. A second check should confirm that highlighting a wire on a pixmap still reads back its actual colour and restores it.